An export today is all or nothing only for errors inside the process. If the program is killed halfway through replacing the six timetable tables, or if two runs work in the same working folder at once, the folder can end up with a mix of old and new tables. It can also end up with a staging folder left behind. Another program holding an old table, or something odd sitting under a table's name, also needs a clear refusal that changes nothing. Wanted: an export killed at any instruction leaves the old or the new six tables, whole, once the next run has started.

The export run currently builds a Staging folder inside the working folder. Its commit() moves the staged .DBF files over the working tables, removes their .MDX files, and moves things back if a step throws. That covers errors but not a kill. A process that dies between renames leaves a half-replaced set. Nothing marks the folder as busy, so a second run, or the form starting up, can read or write while another run is committing. The header comment only promises "same files, same bytes" after an error or a missing commit.

I want the run to hold the working folder's lock from construction to destruction. Its first act is to finish whatever an interrupted run left, so the guarantee becomes: old or new set after the next run. Staging stops owning the replace logic and hands it to the working folder's session (workfolder::Session::replaceTables). That gives one crash-safe commit path shared by export and import, instead of hardening each rename sequence separately. Staging's destructor must keep its folder when an unfinished commit still needs it. The form should open a session at creation, when the folder exists, so a pending commit completes before anyone sees the tables. The result save gets a temporary name that can be cleared under the lock.

The ExportRun comments should state the new contract. The constructor also throws the lock's error when another run keeps the folder. commit() refuses, changing nothing, when a table's name holds something that is not a regular file, or when another program holds an old table ("... está en uso por otro programa"). Tests should kill a child after every counted file operation and check that the next session leaves exactly the old or the new set, with both outcomes seen. They should also check that a rerun of the export finishes the job. For each way another process can hold PROFT.DBF (flock, fcntl lock, OFD lock, or merely open), the export should stop with the in-use message and leave the old set.